The core directory is one flat pile of headers. Link, device, image, transfer and text concerns all sit side by side, so it is hard to see which area a file belongs to. Group the core headers by concern and update every includer so the build still works.

Right now this test includes seven headers straight from the flat core folder: c_thrrcv.h, config_transfer.h, core_state.h, device_calls.h, device_exchange.h, hid_link.h and tool_records.h. Other files do the same with command_mailbox.h, config_image.h, device_commands.h, text_tables.h and range_checks.h. Nothing in those paths tells a reader whether a header is link transport, device command plumbing, configuration image state, transfer logic or text tables. I am splitting core into link, device, image, transfer and text subdirectories. Moving whole files keeps the change mechanical, with no code or namespaces changing. Splitting the headers themselves would mix a refactor into what should be a pure move.

Every includer has to follow, including tests, sim sources and app/manual/widgets UI code. Headers inside core that include each other probably need the same edit, and that still needs a check. The build files also need a look so the moved sources are still compiled and the include roots still resolve. While editing, I'm keeping the include blocks alphabetical, and that re-sort also moves the widgets include in one file. No behaviour changes, so the existing tests passing after the move, with a clean build that leaves no stale flat paths, is the real check.